When a stream publish or source open over TLS fails because the server's certificate cannot be verified, or because the TLS handshake fails, the user sees only a generic error such as an I/O error. Such failures should be reported with their real cause, so users can tell a trust problem from a network problem and fix the right thing.

Today the mux target's open records only the FFmpeg error code in lastOpenError. The publisher's openProblem builds its MediaFailure from that code alone, plus an EIO fallback for host lookup. FFmpeg's TLS layer hands back plain error codes and names the real cause, a certificate not verified or a handshake failed, only in its log lines. So the code cannot tell a trust failure from a dropped connection. I plan to wrap the existing open body in a private openCapturing. The public open holds an av::ThreadLogCapture while that runs. On failure it passes the captured lines to failureReasonFromLog and stores the result in a new lastOpenLogReason, exposed as openLogReason(). After a success the value is reset to Other.

I keep the capture around the whole open rather than around single calls. All the early returns and the cancellation checks in the open body are left as they are. The header needs the mediafailure include for FailureReason. The publisher should prefer this reason whenever it is not Other. The input decoder does the same around avformat_open_input, and reasonForLog gains text for the two new reasons. A test should check three things: a failed open whose log names a certificate problem yields CertificateNotVerified, a log naming a handshake failure yields TlsHandshakeFailed, and a later successful open returns Other.